The thread layer's wait-and-wake path only builds and runs on Linux. Each thread's wake channel is an eventfd, and the current CPU comes from sched_getcpu, so a POSIX host without these cannot use the layer. The wake channel also bypasses the replaceable host-call table, so tests cannot fail it on purpose. Separately, under qemu-user running Arm code on an x86 host, a thread can sleep through a wake-up meant for it. Threads should wake reliably on every POSIX host and under emulation, and tests should be able to inject a failure into the wake channel.

Right now the ThreadRecord constructor makes an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and aborts if that fails. notify bumps wake_seq and, if the target's sleeping flag is set, writes a 1 to the eventfd. sleep_once stores sleeping, re-checks wake_seq, polls the eventfd together with an optional caller descriptor, and then reads the count to drain it. current_cpu calls sched_getcpu directly. All of these are Linux calls wired straight into this file. No test can reach them, and a host without eventfd or sched_getcpu cannot build the file.

The wake channel should become part of the host-call table that sockets and files already use. That table is the one place tests and fuzz targets can swap out, and it is where the per-host choice belongs. The host side either uses one eventfd in both slots or a non-blocking, close-on-exec pipe. So the record needs two descriptors instead of one: wake[0] is polled and drained, and wake[1] is signalled. The ThreadRecord declaration has to replace wake_fd with that pair, and that change still needs a look. The constructor keeps its abort when wake_make fails, because a thread whose waits can't be interrupted is worse than ending the process. The destructor hands both ends to wake_close rather than closing one descriptor. The CPU query moves behind a host helper too. I'm also adding several_cpus beside current_cpu, which is probably meant for spin decisions elsewhere. Its declaration and callers need checking.

The lost wake-up under qemu-user comes from the store to sleeping followed by the load of wake_seq. Both are seq_cst, but on Arm they compile to STLR then LDAR. Emulated on x86, those are apparently given only release and acquire ordering, so the load can move ahead of the store. notify can then miss sleeping at the same time as the sleeper misses the new wake_seq, and the sleeper polls with nobody to signal it. I could add a fence, but a seq_cst exchange is a read-modify-write and keeps the order even under that weaker treatment. On x86 it is the same instruction as the store, so it costs nothing there. I want a comment in sleep_once explaining this, so nobody turns it back into a store.

On edge cases: notify's signal may hit a full pipe or a saturated counter. The host side should treat EAGAIN as success because the channel is already readable, and notify ignores the result anyway. A drain on a pipe has to loop until a short read so that one drain empties any backlog, and draining an empty channel must not fail. Otherwise a thread that was signalled many times would hang its waker or stay woken for good. poll returning an error still returns false, so the caller re-tests and sleeps again.

The table header needs new entries documented, along with the rule that the wake entries are replaced only before any other thread has entered the layer, since every wait goes through them. The fallbacks for hosts without socket flags or pipe2, and the send path that avoids SIGPIPE without MSG_NOSIGNAL, belong with this work so that a plain POSIX build is complete.

Tests should cover three things. Making a channel gives non-blocking, close-on-exec descriptors. Zero, one, or far more signals than a pipe holds never fail, one drain clears them, and a later signal is seen again. And a replaced wake_make that fails makes thread creation end in SIGABRT, using a fast death-test style so it also runs under an emulator.